Reading a character table currently goes on until the file ends whenever the file has fewer than the maximum number of entries. A huge file made of comments or blank lines is therefore read in full. Reading should stop after a fixed amount of input so that an oversized table cannot hold up loading.

Today `CharacterTable::read` loops while the entry count is below `MaxEntries` and the device is not at its end. Each pass takes one line of at most `MaxLineLength` bytes with `readLine(MaxLineLength + 1)`. Comments, blank lines and malformed lines add no entry, so a file holding only those is read through to its last byte, however large it is. The entry cap does nothing to bound the total input. I'll add a byte budget, `MaxBytes`, set to 1 MiB. That leaves ample room for a thousand entries among comments. The loop will sum the sizes of the lines it reads and stop once that sum reaches the budget. I'll also stop on an empty read. Otherwise a device that returns nothing while `atEnd` is still false would spin without ever advancing the count. The header comment on `read` needs to mention the new limit.

The test builds a buffer of full-length comment lines until it is just past `MaxBytes`, then appends one valid entry. It checks that this entry is never parsed. It also checks that the buffer position stays within `MaxBytes` plus one line length, because the final read can overshoot by at most a line.